The device interface has no way to limit drawing to a rectangle of the back buffer. Games that clip UI panels or split-screen views with a Direct3D 9 scissor rectangle draw past their bounds. Support SetScissorRect together with D3DRS_SCISSORTESTENABLE, so both backends clip the way real Direct3D 9 does.

Today the IDirect3DDevice9 interface in this header stops at GetViewport and SetViewport. Nothing accepts a scissor rectangle, and D3DRS_SCISSORTESTENABLE is not one of the known render states. The GL device's Clear ends by calling glDisable(GL_SCISSOR_TEST), so any scissor a caller relies on is lost. I am adding a pure virtual SetScissorRect next to the viewport calls and giving it a comment saying it defines the rectangle that the enable state limits drawing to. The rect type uses back-buffer pixels, with right and bottom exclusive.

Because the method is pure virtual, every implementer has to change with it. GpuDeviceBase stores the rectangle in GpuState and defaults it to the whole target. It rejects a null pointer or an inverted rect, and marks render states dirty rather than adding a separate dirty bit. RecordingDevice records the call. GL flips the rows, because GL counts from the bottom, and restores the scissor after Clear. The D3D9 backend sends the rect when it changes, and again whenever it resends all of its states. Tests should cover the flip, the default covering the full target, and the invalid-call cases.